When the server runs out of file descriptors after it has already accepted clients, a connection waiting in the backlog can be retried on every pass of the event loop. That burns a whole core for as long as the connection waits. The server should register the failed accept once, pause, and go on serving its existing clients. It should try again only when the retry delay has passed or when a departing client frees a descriptor. We need a test that pins this down with a clock the test controls.

Today `TTcpServer` accepts through a `QTcpServer` subclass. It counts `acceptError` in `FAcceptFailures` and starts a single-shot `QTimer` that calls `resumeAccepting()` after `AcceptRetryDelay`. The one descriptor test, `AcceptingResumesAfterRunningOutOfDescriptors`, runs against a fresh server with no clients. In that case the pause works. What is not covered is a server that has accepted before and still holds clients. With the listening socket readable and no descriptor to take the connection, the waiting connection is apparently tried again on every event-loop pass, probably through how Qt's accept path handles that situation. Because the retry timer is a real `QTimer`, a test also cannot stop the clock and count attempts.

Rather than patch around Qt's acceptor, I am moving accepting into a listener of our own. The server keeps the clients, and the listener owns the socket, the failure count and the retry. Doing the accept ourselves lets us pause deliberately on a descriptor shortage. It also lets the retry run on timers that `TManualTimers` can drive. And a client that leaves can resume accepting at once, instead of leaving the connection to wait out the delay. `TTcpServer` then simply forwards `Listen`, `Close`, `Port` and `AcceptFailures` to the listener. The delay becomes `TTcpListener::AcceptRetryDelay`, so the test can advance the clock by exactly that amount.

In the test file, the limit-lowering code from the existing test is needed twice, so I am turning it into a small guard, `TLastDescriptor`. It reads the current limit and finds the lowest free descriptor by `dup(0)` and `close`. It then sets the soft limit to one above that descriptor, so exactly one more descriptor can be opened. `Lowered` reports whether that worked, since `dup` or `setrlimit` can fail. `Restore()` puts the saved limit back, and the destructor calls it too. A failed assertion that returns early therefore does not leave the process starved for every later test. The existing test now reads the same as before, using the guard in place of the inline code.

The new test builds `TManualTimers` before the server, connects a first client, and waits for it to be counted. It then lowers the limit, so the waiting client's own socket takes the last descriptor and the server's accept finds none. Once one failure is seen, it runs two hundred event-loop passes with the clock stopped. The failure count must still be 1 and the client count 1, and the first client must still be served: its "x" arrives. Advancing by the retry delay must produce exactly one more failure, and further passes must leave it at 2.

Finally, dropping the first client frees a descriptor, and the waiting connection must be accepted without any clock movement. The log then reads "connect 1", "disconnect 1", "connect 1", because the new client takes index 1 again. Only after that do I restore the limit and have the waiting client send "y". The data must be "xy", and the failure count must still be 2, which shows the acceptance did not come from yet another failing retry.

Three waits use a 5000 timeout, since the accept failures and the disconnect travel through the kernel. The event-loop passes are a fixed count, chosen so that a busy retry would show as a climbing failure count.